While a modal start-up dialog is open over the splash screen, the splash's close button still looks pressable but ignores clicks, because its colours do not change when disabled. That misleads users. The button should not appear while any such dialog is up, nested ones included, and should come back when the last one closes.

Right now CedePrimerPlano increments the counter dialogosEncima_ and drops the splash out of the foreground only on the first dialog. RecuperaPrimerPlano decrements it when it is above zero and restores the foreground when it reaches zero. Nothing touches btnCerrar. A modal dialog takes every click away from the splash, so the close button cannot be pressed. Disabling it would not help, because its styling looks the same when disabled. Hiding it is the visible signal that works. I will tie hide and show to the same 0↔1 transitions of the counter, using early returns. That way a nested dialog, such as a message box opened from a form that is already modal, neither shows the button too early nor hides it twice. The guard for a zero count stays, so an unmatched call to recover does nothing.

The test should open a form modally and, inside it, a message box. It should check that the button is hidden with the form open, and still hidden right after the nested box closes. After the outer form closes, the button should be visible and still enabled.